The palette scanner's off-grid evidence reaches too far. A pointed place currently marks windows as on or off its grid for up to 16 palettes after it. When the pointer targets a single palette, a tilemap or a bank, that grid runs on into the next table. There it wrongly marks that table's own palettes as off-grid and counts against real palettes. The grid a pointed place sets should only judge the windows close across it, about two palettes on. It should leave later tables alone.

Today PointedGridAt looks back up to kTableReach words, which is 16 palettes, from the window at word w, staying within its run from `start`. Every ROM pointer target and every pointed count heading a table starts a grid, as long as mayHead accepts the window at the grid's first word. A window whose distance from a grid's first word is not a whole number of palettes comes out off that grid. It is also off the latest grid when it is off the most recent one. That 16-palette reach fits the table that a count heads. A bare pointer says nothing about how long its target is, though. The target may be one palette followed by a different table, and the stale grid then pushes kOffGrid and kOffLatestGrid onto genuine palettes there.

I want a shorter reach for these pointed grids only, kGridReach, set to two palettes. Both the distance check inside the grid lambda and the `from` bound of the target scan should use it. I'll keep kTableReach as it is, because it still describes how far a counted table reaches and is probably used elsewhere. Two palettes is still enough to catch a window that sits a few words off a pointed palette's boundary, which is the point of this evidence. The comment on PointedGridAt needs to name kGridReach instead of kTableReach, and the comments on kOffGrid and kOffLatestGrid in the evidence enum need to say "2 palettes" instead of "16".

For a test, I'll put four palettes at 0x40 and a pointer to 0x40 elsewhere in the ROM. The window at 0x7C is 30 words after the grid start and 4 bytes off it, so it should still get kOffGrid equal to 1. The window at 0x84, 34 words on, is past the reach and should get 0. That pins the boundary on both sides.